The fleet report counts overdue, due-soon and postponed items from the calendar alone. It ignores the running hours kept in each vessel's history journal. So an item that is overdue by engine hours but still within its calendar interval is reported as fine. The report also says nothing about running-hour counters whose readings have gone stale.

The fleet figures should count an item as due by whichever limit comes first, and they should report each vessel's counters and stale counters. A vessel without counters, or a fleet run by the calendar alone, should be reported exactly as before, in both the JSON and the plain output.

Today RunFleet loads each database and calls SummarizeVessel(*db, call.now), which knows nothing of hours. WriteJson emits items, the overdue figures, due_soon and postponed. WritePlain prints a fixed tab-separated header ending in "Postponed". The summary side is being extended: SummarizeVessel can take a VesselHours pointer and work out hour limits per item, and VesselSummary now carries Counters and StaleCounters. ReadVesselHours reads the journal read-only and returns an empty set with a warning when it cannot. The fleet command is where all this has to be wired in.

I call ReadVesselHours with the warning variant and prefix the text with "warning: " through Complain. A journal that cannot be read then degrades to the calendar figures and does not make the vessel fail to load, so allLoaded stays untouched. In JSON I add "counters" and "stale_counters" only when s.Counters > 0, so existing consumers of counter-less vessels see the same object. The plain table is trickier, because its columns must line up across rows. I decide once with std::any_of over the loaded lines whether any vessel has counters. If one does, every loaded row gets a "Stale counters" column, zero where it has none. If none does, the header and rows stay as they are. Error rows are left as they are.

Tests should pin down four things. An item overdue by hours is counted in MaintenanceOverdue where the calendar says OK. The JSON keys appear only for vessels with counters. The plain header gains the column only when some vessel has counters. A fleet with no counters produces byte-identical output to before.